When a page capture starts, its first vertical scroll of an element goes to the top so it can look at the page's fixed elements, and no paint comes after it. Today that scroll still asks the engine for a paint. The engine then holds up every later request while it paints a whole view, so the capture starts slowly. Scrolls should ask for a paint only once the capture actually paints after this element's steps. The benchmark should also report how many scripts and paintings each capture asks of the engine, so the saving can be seen.

Right now SetScrollTop always passes true as the paint argument to Write, so every vertical step asks the engine for a paint. The comment explains the reason: the capture paints after every vertical step of its tiling. That is true during tiling, but the capture's first step scrolls to the top before it looks at the fixed elements, and nothing paints after it. The paint asked for there does no good. Worse, it holds up everything asked after it for a whole view's painting. The look-ahead write of the next tile, chosen by the `ahead` condition, has the same issue, because it also carries a paint for a step that may never be painted.

What I need is a per-element flag, paintsFollow_, starting false. I set it in the paint path, the method that snapshots the visible region, right after the format and Current() checks and before the snapshot. From then on SetScrollTop passes the flag as Write's paint argument and adds it to `ahead`. The first step therefore asks for no paint and no pipelined next step. Every step after the first paint behaves as before. I considered counting steps or special-casing a scroll to zero, but a paint actually arriving is the real sign that paints follow steps, and a flag tied to that needs no guess about the capture's order. The flag never goes back to false. A later capture on the same element still asks for a paint with its first step, so this only helps the first capture. That may need a look later.

To measure it, the benchmark adds a "requests" counter: the change in Browser().Requests() across each capture, averaged over iterations. A test should check that a SetScrollTop before any paint asks for no paint and no look-ahead, and that one after a paint asks for both.